A button command whose only blanks sit at its start or end, like "start " on a real bar, is treated on save as a program path with blanks and wrapped in quotes. Total Commander then reads those quotes back as part of the command, so the button changes meaning. Such values should survive a save unchanged.

CommandAsRead returns a command with arguments as it is. Otherwise it strips the quotes and asks whether the bare text contains any space at all. Any blank, even a trailing one, sends it on to the wrapping rule meant for program paths with blanks. So "start " or " C:\Tools\x.exe" gets wrapped, and the quotes are read back as part of the command. I want to count only a space that stands between two other characters. Blanks only at the ends then fall through to the bare return. QuoteCommand can write the value in one pair of quotes, which keeps its end blanks as they are.

The edge case is a value that already carries quotes read with the command, such as "\"start \"". There the blank sits inside the quotes, so it is not at the text's end and the normal rule applies. The header comment of CommandAsRead should say that end blanks are kept. In the tests I pin the three cases in QuoteCommandFollowsTheSavingRule. I also add cmd3="start " to the real-world bar, so it has to mean the same after a save.